The per-line parsing benchmark no longer measures what a conversion run actually does. It calls the low-level line parser directly, with hand-kept query and item buffers, its own prepared templates and a copy of each line, and it skips the run's final flush. The run now reads a list through a reader object that it builds fresh for every list. The benchmark should time that same path, so that its numbers reflect real runs: per list, including the cost of setting up the reader, and still showing whether cost per byte grows with embedded icon size.

Right now the benchmark builds PreparedTemplates once, keeps a LinkRecord and two strings for the query and item text, and copies each line before passing it to ParseLinkLine, because the parser may cut the line. It clears the two blocks after each pass so they do not grow without bound. The conversion run no longer works like this. It sets up a LinkCollector from the templates, the images folder and an icon probe, calls Feed once per line, and then calls Finish. The parser test now goes through the collector as well. A benchmark that still calls ParseLinkLine directly misses whatever the collector adds, such as per-line cleanup, the final flush and the way it keeps its output, and it depends on a lower-level interface that the run has stopped using.

I will build a fresh LinkCollector inside each timing iteration, the way a run builds one per list. The probe will always report no icon, and the images folder stays "/m/IMAGES/". Each line goes to Feed, Finish is called at the end, and linkCount goes to DoNotOptimize so the work cannot be optimised away. Building the collector is now part of the timed loop, and the hand-written list is short. To keep setup from dominating, I will feed the lines 16 times per list, so that setup weighs about as much as it would for a list of about a thousand lines. Items and bytes processed must both be multiplied by the same factor, or the throughput numbers will be off.

Because the collector is rebuilt each iteration, the old clearing of the buffers is no longer needed. Lines can be passed by const reference without copying, since Feed takes care of that itself. The includes reduce to the collector header. The header comment should describe reading a list as a run does. Its point stays the same: cost per byte should not grow with icon size.